Several end-to-end test files each carry their own private copies of the same helpers. One looks up a process's object id by pid, one counts final answers per command id, and one gathers event data. These copies drift apart. The shared test support should offer them once, so every test uses the same, already-tested behaviour.

Right now the silence test has its own processID, which lists audio processes under the fixed command id "procs". The host-link test keeps an AnswerCounter class that reparses the raw output lines itself, so that waiting stays linear. The trusted-recording test now needs a process lookup as well, so copying it a third time is the wrong move. I'll put processID beside aggregateNamed in the shared helpers. Because one test may call it several times, a fixed id is a problem. A repeated id would match the first answer, so I number the requests with a static counter. I'll also add answerCounts, which uses the frames collector's waitForFrames with a filter for RESPONSE frames that lack isAcknowledgment, and then counts them by id.

Two things to check. First, whether waitForFrames stays linear on long output, as AnswerCounter tried to. Second, whether processID still reports a failure when the pid is missing. The header needs the include for map. The callers need to switch to testing::processID and to the shared eventData helper. Tests should still see kCommands answers, each with its expected count.